The camera-info worker's tests only cover name answers that arrive whole, in one go. Nothing records what the worker does when the camera sends the answer in pieces, very slowly, longer than a single read, or with a name at or past the length limit. A later change could quietly alter which name gets stored, or make the worker ask for the name twice, and no test would notice. I want tests that fix the current behaviour for each of these shapes. They should check the stored name, the notify codes up to the model, that the camera stays online, and that the name is requested only once.

Right now the fake camera can only answer a request with whatever the responder returns. It sends that text in one loop until every byte has gone, or it holds back and waits for a Release when there is no answer. A test has no way to make the worker see part of an answer first and the rest later. So every name case that exists has the whole answer arriving together, and the partial-answer path is never exercised.

The property I want to pin is that the worker judges the name answer by its first read alone, and that read takes at most 10239 bytes. A header with no body leaves the name untouched. A key cut in two leaves it untouched too. A value cut partway is taken exactly as far as it was read, so "Gate-" is stored. To show this reliably, the second piece must not go out until the worker has finished judging the first piece.

A sleep between pieces would be flaky. I'd rather key the gate on something the worker visibly does. With the NextConnection gate, the camera holds further pieces until its listener is readable, which means the worker is already connecting for the next target. With the Release gate, the test decides when the rest goes out, after a chosen number of CAMERA_ONLINE_CHANGED codes. I keep the pieces in a per-target map, guarded by m_mutex and consumed on first use, rather than changing the Responder signature. That way every other test's answers stay exactly as they are. The old send loop becomes SendAll, which returns false when the connection refuses bytes, because a worker that has moved on may have closed its end.

The suite is parameterised: a case has a name, the pieces, the gate, the number of online codes before release, the first timeout, the expected stored name, and the expected worker codes. The cases cover:
- header then body,
- byte by byte,
- the key cut in two,
- the value cut in two,
- a slow answer inside a 10-minute wait,
- a slow answer past a 5ms wait,
- two oversized answers built by FillingTheRead so the first 10239 bytes end at a chosen point,
- a 255-byte value,
- a 256-byte value.

A few expectations need care. Past the wait, the camera goes offline and then the late answer brings it back, so I expect three online changes before the name and model codes. A 256-byte value is too long to take, but the expectation is that the empty string is stored and CAMERA_NAME_CHANGED still fires, because the row is refreshed. The "old name" expectation depends on what AddCameraAt seeds, which I should confirm.

Each test waits for CAMERA_MODEL_CHANGED and compares the worker's codes up to that point. It then checks the stored name and that Online is 1. Finally, it checks that the second recorded request targets kTargets[1], which proves the worker did not retry the name after a partial answer. The header of the fake camera needs `<map>`, the PieceGate enum, AnswerInPieces, and the private helpers WaitForGate, SendAll and SendPieces.